The struct that describes a certificate to be made has a misleading name. Calling it a "spec" makes it read like a test specification or a formal standard, when it is only a plain bag of values: common name, DNS and IPv4 subject-alt-name entries, serial, validity offsets and whether the certificate is a CA. Every place that builds a certificate repeats this unclear name. That includes the lobby daemon's self-signed setup, the shared test trust store and the TLS kernel tests. I want the type, and the parameters and locals that hold it, to be named for what they are: the certificate's fields. Certificate generation and TLS checking must behave exactly as before.

Right now `CertificateSpec` is a small struct. Its `common_name` defaults to "vorlane-lobbyd", and it also carries `dns_names`, `addresses`, `serial`, `not_before`, `not_after` and `ca`. `MakeCertificate` takes it by const reference as `spec` and copies each member into the X509. It builds the subjectAltName string from the DNS and IP lists, then chooses basic constraints and key usage from `ca`. Nothing about the data is wrong. The name is the problem, because it suggests a test spec or a standard rather than the field values of one certificate.

I'll rename the type itself and not add a `using` alias. An alias would leave two names for one thing, and the old name would keep spreading. The parameter in both the declaration and the definition of `MakeCertificate` becomes `fields`, and so do the locals in callers that were called `spec`. Some calls get longer with the new name, so clang-format will reflow a few of them: the `X509_NAME_add_entry_by_txt` call, the chained `AddExtension` expression, and the `WriteCertificate` call in the trust-store helper. That is layout only.

The callers that need the new type name are these:
- the `CreateSelfSigned` path in the lobby daemon
- the lazily built trust store in the test support code
- the `ServerTls` test, where the local `ca_spec` can keep its name and only its type changes
- this TLS kernel test file

In this file, `TestPki`'s constructor and `Issued`, the `SelfSigned` helper, and the `Case` struct in the chain-judging test all hold the struct. I'll rename `Case`'s member from `spec` to `fields` so the loop reads `pki_->Issued(c.fields)`. Other code that mentions the old name still needs a search across the project.

No behaviour is meant to change, so the existing tests are the pin. The chain test should still expect a good certificate for 127.0.0.1 to give result 1 with `TlsRefusal::kNone`. It should expect the expired one (not_before three days back, not_after one day back) to give -1 with `kExpired`, and the one issued for "other.example" to give -1 with `kWrongHost`. The self-signed and first-use tests should keep passing too. If everything still compiles and those expectations hold, the rename is complete.